The link layer has a single-bit exchange helper, `exchangeBit`, that takes an int where any non-zero value means 1. It reports the received bit only as a side effect in `receiveRegister`. It duplicates the general bit-exchange path and hides the result. I want one bit-exchange entry point that takes the bit to send directly and returns what came back on the line.

Today `exchangeBit` turns any non-zero int into 1 and hands it to the file-local `shiftBits` with a count of 1. Its only output is what `shiftBits` leaves in `ctx.state.receiveRegister`. The adapter test shows this. It preloads `receiveRegister` with 0xC0000000 and expects 0x80000001 afterwards, which is one bit shifted in from a high DATA-IN. The parallel case passes 4 just to exercise the non-zero coercion. That wrapper adds nothing that the adapter's `exchangeBits(ctx, bits, count)` does not already give, and that call returns the received bits. So I am removing `exchangeBit`'s declaration and definition rather than keeping two paths that can drift apart.

In the test, the `bit` field becomes `std::uint32_t`, and the parallel case sends 1 instead of 4. With a count of 1, a value of 4 would probably not be read as a 1 anymore. The test no longer preloads or inspects `receiveRegister`. Instead it expects `exchangeBits` to return 1, since DATA-IN idles high. The step traces for each adapter must stay exactly as before, including the parallel adapter's shorter delay after sampling. Any other callers of `exchangeBit` still need a look and must move to the new call.